The command-line tool handles a single path and works through its music files one after another. On a large library that is slow and leaves most processors idle, and a script cannot pass several paths or split a library between machines. I want it to accept several paths, process several files at once (`-j`/`--jobs N`, defaulting to the number of processors), and take a `--shard K/N` slice of the entry list. Invalid values should be usage errors. Ctrl-C must still leave only whole files and an ordered log. The closing summary should also report how long the job took.

Today these tests assume there is only ever one converter process. The fake ffmpeg in SlowConverter writes its pid over the pid file with a single redirect. waitUntilRunning polls until it sees one newline-terminated number and returns that pid, or 0 after 300 tries at 100 ms. The log tests compare the command's process log byte for byte with what the window writes. One usage-error check also relies on two paths together being rejected with status 2.

Once entries run several at a time, and the default worker count is the number of processors, most of these assumptions break. The parallel run promises the same results and log as the timer ticks, except for the names of the temporary WAV files, which become numbered per entry. So every test that compares the log with windowLog has to pin a single worker. I do that with `--jobs 1` in one test and `-j 1` in another, so both spellings get exercised. The held-folder test also uses `-j1`, which checks the attached form. It only needs its first job to sit in a single converter. The single-file SIGTERM case has one entry, so it needs no option. In the Ctrl-C case I pin one worker, because it expects b_eq.wav to be whole and b.mp3 to be absent.

Several paths are now legal, so the two-paths check no longer describes a usage error. I replace it with two cases that should still end with status 2: `--jobs 0` and `--shard 3/2`, where K is greater than N.

For the fake converter I switch the redirect to append, so each process adds its own line. waitUntilRunning then takes a count and returns the pids it has read, which may be fewer than asked for after the same 30-second limit. Callers assert on the size instead of a positive pid. One edge here: the old code refused a last line without a trailing newline, while getline will hand one back. The echo is one short write, so a torn number is probably not a real risk, but it is worth keeping in mind if the test ever flakes. The killed-command test asks for one pid and still works when more workers start, because only its one Ogg entry needs the converter.

The real new behaviour needs its own test. With `-j 2 --no-mp3` over a.ogg, b.wav and a new c.ogg, only the two Ogg entries need the converter to extract audio. So I expect two converters, writing TMPOUT-1.WAV and TMPOUT-3.WAV side by side. That shows both the numbering and that the workers really overlap. After SIGINT the run must:
- end with status 130;
- make both converters end soon;
- leave no leftovers in the output folder.

The log must end with the block of entry 3, whose last line names TMPOUT-3.WAV, followed by the stop line. The a.ogg block must come before the c.ogg block, which pins list order even though c was begun while a was still running.

Finally, the summary line now carries the elapsed time after "failed in". The exact seconds cannot be matched, so I search for the counts followed by "in 0:00:" and check separately that standard error still ends with "DONE !". I need sstream for the line parsing.